Loading a cache with chunks on demand goes through its own inline code in the engine's dataset loading, separate from the whole-file read. The two paths already act differently on a failed read: on demand still resets the view rotation and model box, while a whole read keeps them. Opening a cache should behave the same after either kind of read.

Today loadDataset branches on options.chunksOnDemand. The on-demand branch clears the chunks, marks the view dirty, and calls dataset.openCache when extractor_ is set. If the dataset is not empty, it then sets viewScale, zeroes rotation and calls renderer.setModelBox, whether openCache succeeded or not. The other branch calls readCache. That function also clears chunks and marks dirty, and returns false early if the header was unreadable. It sets viewScale and marks dirty again, which matters because a progress listener may have painted a partial dataset. It returns false on a failed read before it zeroes the rotation and does the rest of its setup. So the two paths differ exactly when a read fails partway.

I will make readCache itself choose between dataset.openCache with gpuBudget() and dataset.readCache. loadDataset then calls readCache in both modes. Every failure case then passes through the same early returns, and whatever readCache does after the rotation reset (probably the model box and uniforms) applies to on-demand loads too. I will drop the extractor_ null check, as the whole-read path already dereferences extractor_ here. I still need to confirm extractor_ cannot be null at this point. The bad_alloc handler in loadDataset wraps both modes unchanged. Tests should cover on-demand and whole loads that succeed and give the same viewScale and reset rotation. They should also cover a partly failing load in either mode, which must return false with the rotation unchanged, and an unreadable header, which must change nothing.